The intraday (realtime) chart repaints more slowly than it should. Every repaint of the price and average lines, the dotted and dashed grid, the reference line and the crosshair costs more than drawing thin lines ought to. A widget that is collapsed to zero size also rebuilds its whole layout and background on every paint, and each new layout allocates a fresh background buffer even when the size has not changed. I want live updates and crosshair moves to stay cheap. Grid and lines should still look like one-pixel lines, and the background should only be rebuilt when the layout really changes.

Today `ensureLayout` returns early only when the layout is clean and `m_background.size() == size()`. `paintBackground`, however, builds the background as a `QPixmap` of `size().expandedTo(QSize(1, 1))`. For a widget with a zero width or height those two sizes never match, so every `paintEvent` bumps `m_nLayouts` and repaints the whole grid. The fix is to compare against the same expanded size that `paintBackground` produces. The early return then works for degenerate sizes too.

`paintBackground` also assigns a brand new pixmap every time it runs, even when only the data range changed and the size did not. I'll compute the wanted size once and reallocate only when the current buffer differs. Otherwise I'll just refill it with `m_palette.background`. I'm switching the buffer to a `QImage` in `Format_ARGB32_Premultiplied`. That is the raster engine's native format, so painting into it and blitting it with `drawImage(clip, m_background, clip)` stays on the software path with no conversion. A `QPixmap`'s backing can probably differ by platform. The member type in the header and its include change with it.

The bigger cost is the pens. The dotted grid, the dashed reference line and the dashed crosshair use width-1 pens. The price and average lines use `QPen(color, 1.2)` with antialiasing on. Dashed or antialiased wide pens go through the path stroker, which is expensive per segment and is paid on every strip repaint. A zero-width cosmetic pen is always one device pixel, and the raster engine draws it directly, dashed or antialiased. I'll add a small helper in the shared chart header, next to `isPrice`, that returns such a pen for a colour and a style. That way both chart widgets use one definition instead of scattering `QPen(c, 0, style)` literals. The K-line widget has the same background caching, the same size check and the same 1.2 moving-average pens, so it gets the identical treatment.

I could keep width 1 and only fix the caching. But that leaves the stroker cost on the hot path of every update, which is the part that actually scales with data. I could also disable antialiasing on the lines. That would change their look more than dropping from 1.2 to a hairline does.

Edge cases: the lines become exactly one pixel instead of 1.2, a slight thinning I accept. Cosmetic pens ignore the painter transform, which suits grid lines. The plain `p.setPen(m_palette.grid)` used for the frame rectangles is left alone. The session-start lines after slot 0 become solid hairlines while the other half-hour lines stay dotted. The `QImage` carries no device pixel ratio, matching the old pixmap as created here. Whether high-DPI rendering needs one still needs a look.

A test should pin down that several paints of an unchanged widget, including one resized to 0×0, leave `m_nLayouts` constant. It should also check that a resize or a dirty layout increments it exactly once. A grab of the widget should still show the dotted grid and the dashed reference line at the expected rows, and the background should be the palette colour outside the drawn lines.